When a host restores a plugin's state from one of its own threads, such as a worker that is not the GUI thread, a face that reacts to that state by opening a text field builds JUCE components off the message thread. That is not allowed. The field should still open, but on the message thread, and only if the editor still exists by then. If there is no message loop to post to, the field should not open, and this should be logged in one line instead of crashing or misbehaving.

Right now showTextEditor on the JUCE editor component goes straight to work. It stores the opening text in fOpeningText and builds and shows the popup field from whatever thread called it. That is fine for the face's own calls on the message thread. A host's state call can arrive on another thread, though, and then the face's reaction touches JUCE components there.

My plan is to split the method. showTextEditor checks cMessageThread's mayRunMessageThreadCode. If the check passes, it calls a private openTextEditor that does the old work. If not, it posts the call with MessageManager::callAsync. Blocking the host thread until the message thread has run the call would risk a deadlock, because the host may be holding its GUI thread. The posted lambda captures everything by value, including the std::u16string. It also needs the editor, and a raw this would dangle if the editor is closed before the lambda runs. So I keep a const SafePointer, fSelf. I create it in the constructor, which runs on the message thread, so other threads only ever copy it and never build one. The lambda checks for null and runs the work through guarded, so a failure is logged like any other callback's. If callAsync returns false, there is no loop, and I log that the field was not opened.

In the header, the declaration should say the method can be called from any thread. Existing tests that call showTextEditor directly should now do it through cMessageThread::get().run, so they keep opening the field synchronously. A new test should restore state from a host thread and check that the field appears on the message thread at the next idle.